The benchmarks that show the main window each carry their own copy of the same setup. Each has its own millisecond timer helper, and each points XDG_CONFIG_HOME at a throwaway folder so the window's options never touch the user's own. Some also copy the X error workaround. The copies have already drifted: the terminal benchmark puts its scratch config in a temp file path made into a folder, and it cleans up by hand at the end of main. Consolidate these helpers so every window benchmark sets up and cleans up the same way, and so future benchmarks stop copying them.

Today the terminal benchmark defines its own millisecondsSince in an anonymous namespace. It makes a config folder with File::createTempFile, turns it into a directory, and calls setenv for XDG_CONFIG_HOME, which is why it includes cstdlib. It deletes that folder recursively just before returning. The save-log and window-preflight benchmarks do almost the same, and they also copy the dlopen/XSetErrorHandler workaround. The three benchmarks are about to share one header of window-specific helpers built on BenchSupport.h. That header holds the X error helper and an RAII scratch folder whose constructor creates a "config" child, points XDG_CONFIG_HOME at it, and removes the whole root in its destructor.

For this file, I swap the include to the new header and drop the local timer and cstdlib. I replace the hand-made config folder with a scratch object declared near the top of main. The existing calls become bench::millisecondsSince. The manual deleteRecursively goes away. I could keep a free function that returns the folder, but a destructor guarantees cleanup on every return path. It also fits how the other benchmarks already structure main.

On ordering, the scratch object is built before the scoped block that holds the MainComponent. That block ends with main.reset(), so the window is gone before the folder is removed, as before. Here the folder gets a name from getNonexistentChildFile instead of a temp file, so its name changes but not its purpose. I should check that this benchmark still builds, prints the same figures, and leaves nothing in the temp folder after it exits.